Showing search results means building a full map for every matching row, even when all we want is the order of the matches. For a big track collection this costs a lot of time and memory. We want to run a search once, get back only the ids of the matching tracks in the list's order (title, then artist, year, genre, creator, language), and load the full rows by id later, one page at a time.

Today runQuery binds the parameters, treats any placeholder that no parameter names as NULL, executes, logs on failure and returns an empty list, and then builds one QVariantMap per row from the record. That suits small result sets. It is wasteful when a caller only needs the first column of thousands of rows. The statement table already holds selectTrackIdsRandomly for empty searches, but nothing lists the ids of a real search in list order.

I will move the binding and execution part of runQuery into a new execQuery. It returns false after logging on failure, and runQuery becomes a thin wrapper around it, so its behaviour should stay the same. TrackBase then gets a queryIds method that prepares the statement, calls execQuery, walks the rows reading value(0) as a 64-bit integer, and calls finish() so the reused prepared query lets go of its cursor. I also add a searchTrackIds statement that reuses the existing searchCondition fragment and orders by title, artist, year, genre, creator, language. That keeps the filtering in one place instead of writing a second copy of the WHERE clause. Duplicating row building with a column filter would have been another option, but skipping the map construction entirely is the point.

The test should check several things. A search for "a" returns every matching id in sort order, and each id loads back to the right row through selectTracksByIds. Mixed case has to sort as SQLite does, which puts "alpha two" after "Delta". A narrower query must match fewer tracks. The random id list must cover every track exactly once. An unknown key must log a warning and return an empty list.